The observed-data endpoint returns only errors, the analysis, the CSV table and the chart. The explorer's warnings never reach the caller: names that differ only in case, and groups where pooling the units reverses what every unit says. Callers should receive these warnings so misleading results are flagged.

Today `observed` parses the data, runs `present::analyse`, and on success builds a response whose only error-related field is an empty "errors" array. It then adds "analysis", "csv" and the chart. Two kinds of caution are dropped along the way. The first is the warnings the parsed data already carries in `data.warnings` (names differing only in case). The second is the pooling reversals that `present::pooling_warning` can report for each comparison row. A caller of this endpoint therefore sees results without the caveats the explorer itself would print.

I'll build a "warnings" array next to "errors". It holds the data warnings first, then one entry per row in `result.value->rows` for which `pooling_warning` returns something. Each entry uses the same {"path", "message"} shape as errors, with an empty path, so clients can treat both arrays the same way. Warnings only make sense when the analysis succeeds, so the error return stays unchanged. I also need to update the documented response in the header. A test should pin down an empty array for clean data, a case-collision message, and a reversal message in the row order.